When vantiro is started with "--hide", the CM window stays hidden as clients arrive, which is what we want. But when a client asks for a voice call, the window is brought forward and stays fully transparent. The user cannot see the call, yet the invisible window still catches clicks. A voice-call request should make a hidden window visible and opaque. Plain arrivals should keep leaving it hidden.

Today CmWindowPort::windowOnTop just awaits the global ::windowOnTop(windowId). That raises the window but does nothing about opacity. A window hidden by "--hide" is probably kept mapped at zero opacity, not unmapped, because the only sign of "hidden" I rely on is the opacity. Raising it leaves a transparent window on top that still takes input. The voice-call path goes through windowOnTop, so that is where the window has to become visible.

In windowOnTop, when no windowId is given (the call is for the CM window itself), I check windowManager().opacity(). If it is not 1.0, I set it to 1.0 before raising. I prefer this to a separate "show on voice call" hook in the call handling, because any request to bring the CM window forward should also make it visible. Tying the fix to the raise covers every caller. I guard on the current opacity so we don't reset it pointlessly. Calls with a specific windowId are about other windows and stay as they are. I should still check whether hideCmWindow or other opacity users conflict with this.

The test starts an isolated instance with "--cm --hide" and waits for the cm socket. It adds an authorized client through tessaro-sim and waits a fixed 1.5 s to confirm no window is shown opaque. Then it sends a voice_call and polls for up to 30 s until a visible window has _NET_WM_WINDOW_OPACITY equal to 4294967295 or no opacity property at all.